The session helper that starts every threaded operation returns a bool meant to say whether anything started. It never returns false, so callers and readers are misled. Its signature should state that it always starts once the guard has passed.

Today startOperation in CUlvoCalcSession creates a QThread and registers it in operations. It wires up the worker, the refresh and end handlers, and deleteLater on finished, then starts the thread and returns true. No path returns false, yet the header comment says "false when nothing started". The refusal logic sits elsewhere, in refuseWhenWorkerRunning, which probably runs before the call. So the bool carries no information. Any caller that branches on it has a dead branch.

I'll make the function void and reword the header comment to say it starts an operation once its guard has passed. I'm not adding a real failure path, because thread creation here cannot fail in a way the function detects. I still need to check every call site for uses of the return value, such as `if (!startOperation(...))` or `return startOperation(...)`, and adjust them. There is no behaviour change to test. The build is the check: any remaining use of the return value will fail to compile.